Shrinking a decoded photo to thumbnail size costs more CPU than it should. When the grid loads thumbnails in the background, every worker runs this area-average shrink on full-size images (for example 4000 × 3000 down to 74 × 55), so its cost adds up across a folder. I want the shrink to be noticeably cheaper per image while producing exactly the same pixels as today, alpha handling and rounding included. I also want to be able to measure the shrink on its own and see the total CPU the background load spends per file.

Right now `ShrinkPixels` builds a `column` table that maps every source x to its destination index. For each result row it clears five 64-bit vectors: `sa`, `sr`, `sg`, `sb` and `count`. It then walks every source pixel of the block rows. For each pixel it looks up `column[x]` and does read-modify-write additions into those vectors. The result is one indirect, memory-bound update per source pixel, plus a `count` increment that only ever reproduces the block area. The compiler cannot keep anything in registers or vectorize that inner loop, because each store goes through an index that depends on the data.

The blocks are contiguous spans, though. Output column i covers source x from i*W/w up to (i+1)*W/w. So instead of a per-pixel table I keep the n+1 span boundaries in `x0`. For each source row and each output column I sum that span into local 32-bit accumulators. I add those into the 64-bit column sums once per span rather than once per pixel. The inner loop becomes a plain contiguous reduction the compiler can unroll and vectorize, and the 64-bit traffic drops by a factor of the block width. `count` goes away because k is exactly (x0[i+1] − x0[i]) × (y1 − y0).

I considered simply narrowing the existing sum arrays to 32 bits, but a whole block can hold a huge number of pixels, so they have to stay 64-bit. The per-row partial sums are where 32 bits are enough. Even weighted by alpha, a single pixel contributes at most 255 × 255 to a channel, and a row of 32767 such pixels stays under 2^32. That limit holds only if a span never exceeds that width, and a span is at most the source width. I should confirm the bitmap side limit really is 32767 wherever sources are created. Widening to the 64-bit sums happens at the end of each span.

Results must match bit for bit. Rounding is unchanged. Opaque blocks divide by k with k/2 added, and alpha blocks divide colour by the alpha sum and alpha by k, each with half-divisor rounding. A block whose alpha sum is zero still yields 0, now through an if-with-initializer rather than an early `continue`. When w exceeds the source width, some spans are empty, so k is 0 and the pixel is 0, as before when `count` stayed 0. The same goes for empty row ranges when h exceeds the height. In the opaque path `sa` keeps being added as zero, which is harmless. The `opaque` test is still made once per call, but it is now checked per span instead of per row. That is negligible next to the span work.

For measurement, the benchmark file gets a shrink-only case that shrinks a photo-like 4000 × 3000 bitmap to 74 × 55 through `ShrinkPicture`. The background grid benchmark gets a process-wide CPU-milliseconds-per-file counter based on `std::clock`, so work spread across the pool's threads is counted and not hidden by wall-clock time. This needs `<ctime>`. I should probably check that no other caller relied on anything the shrink function exposed internally. Nothing outside the function appears to touch `column` or `count`.

A test should compare the output against a straightforward reference average on several cases. These should include opaque and semi-transparent sources, blocks that are entirely alpha 0, and sizes where W/w and H/h do not divide evenly. They should also cover targets wider or taller than the source, so empty spans give 0. A maximum-width row of white pixels at alpha 255, in a source that is not fully opaque, would pin down that the 32-bit row accumulators do not overflow.